Catching an injection up by replaying the steps it has fallen behind on costs more than it should. Its per-step data is kept in a layout where the last few steps end up spread thinly across the whole stored history instead of sitting together, so each replay pass wanders through memory. I want this catch-up path to be faster, with results identical to today's, including when recent steps wrap around the stored history and when an electrode lacks one of its paired columns. The choice between replaying and recomputing from scratch should behave as it does now.

Right now qHistory_ and bHistory_ are plain Eigen::MatrixXd, which is column-major. They form a ring buffer: step k goes in row k mod historyRows_. When an injection is behind, the replay code builds, for each potential electrode x and each missed step l, the difference of the q' and b entries for the electrode's column pair, plus that b difference times inverseD_(row). It reads these with operator()(row, first) and operator()(row, second), and either column may be negative, meaning it is absent.

The trouble is the layout. With column-major storage the recent rows are not one block. Each column holds a short run for them, and those runs are scattered across every column of the matrix. A step also probably writes a whole row at once, and under column-major that write is strided across all columns. I still need to check exactly how rows get filled. What I do know is that the replay only ever touches the last r rows, across whatever columns the electrodes pair with, so the useful data is a thin slice spread over a large footprint.

My fix is to make both histories row-major with one alias, History, so the rows of recent steps sit next to each other. A row-major matrix accepts the same accessors, so resizes and row writes elsewhere should keep working. I still have to look for anything that relies on the storage order, such as raw data() use or column blocks. Inside the gather I will take a row pointer, data() + row * cols(), and index first and second from it. That indexing is only right for row-major storage, so it is tied to the new type. The two branchy accumulations become one expression each, with a zero for any absent column. That keeps the behaviour for negative indices the same. I am not going to transpose the history or reorder the loops. Changing the storage order fixes the locality without touching the algorithm or the cost model.

The third scratch array, stepBd_, gets the clearer name stepE_, to match the e1 and e2 pointers that read from it. I will also update its comment. In the decision between replay and recomputing, alive becomes const auto with no change in value. I will add a comment saying what each cost estimate counts. The estimates themselves, replay = behind·(4m + 10·alive) against anew = rows·m²/2, stay as they are, so the choice does not change.

For edge cases, the ring index (fresh + l) % rows is unchanged, so wrap-around works as before. The row-pointer arithmetic uses the wrapped row, so it never runs past the buffer. The early return for behind == 0 is untouched. Absent columns contribute exactly 0.0 on either side, as they did before.

A test should catch an injection up by replay and compare it, to floating-point equality or near it, against a fresh computation from scratch. It should cover behind values that wrap around historyRows_ and electrodes whose pair has a negative first or second column. It should also fix the replay-versus-anew decision for a few sizes, so the rename and the comments cannot quietly shift it.